Every descent through the key tree adds up the per-child subtree counts of each inner block it passes. It does this even for insert and erase, which throw the rank away, and for lowerBound when the caller passed no rank pointer. Those counts lie apart from the prefixes the search compares against, so each level touches extra cache lines for nothing. Searches that don't need a rank should skip that work. Lookups that do ask for a rank must still get exactly the same value as today.

Right now `descend` always keeps a local rank. At each inner level it calls `countBelow(*inner, 1, target, true)` to pick the child, then loops over `inner->sizes[0..child)` to add up what lies before it. It hands the leaf back through a `Leaf **` out-parameter and returns the rank. `insert` and `erase` pass a path and ignore the return value. `lowerBound` uses the rank, adds the position from `countBelow` on the leaf, and writes the result to `*rank` only when the caller gave a pointer. So even lowerBound without a rank pays for the summing. The sizes live apart from the keys' prefixes, so the summing loop reads memory the comparison never needs. That makes the waste a cache-miss cost at each level, not just a few additions.

The clean fix is to make the rank optional in `descend` itself. I'll take a `qsizetype *rank` that may be null and only zero it and add to it when it's set. Then the leaf, which every caller wants, becomes the return value. I could instead add a bool "want rank" and keep the current signature, but a nullable pointer already matches how `lowerBound` exposes its own rank. With a pointer, lowerBound can just pass its caller's pointer straight through and then do `*rank += position`. That removes the temporary `before` and the separate leaf variable. I'll put a short comment at the summing loop saying why it is guarded, so nobody "simplifies" it back.

Edge cases: `lowerBound`'s early return for an empty tree sits before `descend` and is untouched. I should check that it already sets `*rank` when needed, since `descend` is never reached in that path. When `m_depth` is zero the loop never runs, and `*rank` ends up 0 and then gets the leaf position, the same as before. The leaf pointer in `lowerBound` can become `const Leaf *`, since it only reads it.

The declaration in the header and its comment need to change to match. I should also check whether any other caller of `descend` exists beyond these three. A test should check that `lowerBound` ranks are unchanged across keys spread over several levels, including keys past the end. It should also cover a call with a null rank pointer and confirm that insert and erase still work after the signature change.